In pass two, the contour drawer's background thread does all the per-vertex work for every vertex. That work is turning each map point into its grid cell and then drawing the segment. Meanwhile the scanning thread often has time to spare, especially when it replays polylines from pass one's log instead of parsing the file again. I want the caller to be able to take over part of the cell placement, so pass two finishes sooner. The grid must come out exactly as the single-threaded path draws it.

Today vertex_step does everything for one vertex. It maps (x, y) to a grid position from the run state, turns it by vs.angle and vs.sentido, and rounds the result to a cell. Then it either sets deb for a polyline's first vertex or draws from deb. ContourDrawer queues raw Vertex records (x, y, alti, first) in batches, and its worker calls that whole step for each one, so the caller can't share any of the work. Placing a vertex reads only a few things: nb_lig, nb_col, the extents' minimum, pix_size, angle and sentido. Drawing, on the other hand, touches deb and dtab, and those have to stay in order on one thread.

So I split vertex_step into three parts. One is a Placing snapshot of those read-only values. Another is vertex_cell(Placing, x, y), which is pure. The last is draw_step, which handles deb and the draw. vertex_step then becomes those parts composed, so the single-threaded result can't drift. A Vertex gains a cell and a placed flag. After share_placing(), the caller places every other full batch itself, using submitted_ parity, from a local copy of placing_, because the worker writes to neighbouring fields. I am not sharing by locking per vertex, since that would throw the gain away. Sharing is opt-in because it is only sound when the grid, the extents and pix_size stay fixed until drain. That holds for log replay, after the header has been read again. The worker still has to take its own Placing snapshot and skip placement for vertices that are already placed.

The test has to draw many batches from crossing polylines at a nonzero angle, so both the rounding and the draw order show up. It then compares the grid cell by cell across three runs: plain vertex_step, the drawer alone, and the drawer with share_placing.